The line-sender tests can't model a write that takes part of a line and then fails. The fake driver's failing write always reports zero bytes taken. A real converter can take some bytes before it returns an error, and the count of bytes handed over should include them. We want a test case that shows those partial bytes are counted when a write fails.

Today the test Case can make a given write fail with a chosen FT_STATUS through writeFailing. The recording driver's FT_Write then returns that status without putting anything on the wire or setting bytesWritten. So every failure case assumes the failing write took nothing. The handed-over totals in rows like the 3 + 600 + 399 one only cover the writes that succeeded. If the sender ignores bytesWritten when the status is bad, no row would notice. I want the driver to be able to take a set number of bytes before it fails. It should append them to the wire and report them through bytesWritten, capped at bytesToWrite so it never takes more than it was handed.

I'll keep this as a separate count beside failingWrite rather than reusing acceptAtMost. That cap applies to every write, and I want a plain failure with a partial take on one write only. On the Case side I need a failingTakes field, a takingBeforeItFails builder, and the test body must copy it onto the driver. The default of zero keeps the existing rows as they are. The new row sends "ab\n", then 500 letters, then "never". It fails write 2 after it takes 120 bytes. The row expects the first two lines as its third argument and 1 as its fourth, and it must report 3 + 120 bytes handed over. That pins down that the partial bytes of the failed write are counted and the third line is never sent.